When the calculator engine hits an error, the display only shows the error state and never says why. Users should be told the reason right away: as a short line under the keypad, and in the value display's tool tip. The line should clear once the user presses the next key or clicks. The tool tip should keep naming the reason for as long as the display still shows that error.

Today EngineDisplayChanged only writes the engine's display string into the keypad's value display, and nothing in the form listens to the engine's OnError. The reason the engine records, which GetLastError returns, therefore never reaches the user. I'll subscribe to OnError and show the reason in two places. One is a plain-text QLabel under the keypad, which the header exposes as ErrorStatus() so tests can check its geometry. The other is the value display's tool tip, appended to the usual hint and HTML-escaped. The tool tip should show whatever the hint setting says, because it explains the display and is not an ordinary hint. I'll remember the display text that showed the error. When a later display change differs from it, the hint goes back to the plain text.

Fading the line on the next key needs an application-wide event filter. It has to be installed after TKeyboardHandler, so it is asked first and sees the keys the handler would swallow. It is removed in the destructor. The key that raised the error must not clear the line at once. A flag covers that case, along with a fade animation that is stopped and its opacity reset whenever a new error arrives. The form's layout tests must now add the status line's height and check that it sits directly below the keypad.